Today a GET writes the whole reply body into the caller's stream, however long it is. A server that announces a huge length, or sends a chunked or close-delimited body without end, can make the updater grow its memory without limit. I want callers to be able to pass a maximum body size to `Get`. A reply that announces, or actually delivers, more than that should fail with the usual network exception, and the stream should hold at most that many bytes. A body at or under the bound must arrive exactly as before. Plain `Get` without a bound keeps working unchanged.

Right now `TIdHTTP::Get` sends the request and reads the head. It stores cookies and raises `EIdHTTPProtocolException` outside 2xx. Then it calls `ReadInto`, which hands `ReadBody` a sink that writes every piece straight into the stream and fires `OnWork`. The catch block fires `OnWorkEnd` and rethrows. Nothing counts bytes against a limit, so an endless body only stops when memory runs out. I add an overload `Get(URL, Stream, MaxSize)` and let the old one forward with the largest `int64_t`. That way there is one path, and "unlimited" is just a bound nobody reaches.

The check goes in two places. When the framing is `bkLength` and the announced length already exceeds `MaxSize`, I fail before reading a byte and before `OnWorkBegin`. Tests that look at the work log must therefore accept an empty log. For chunked, close-delimited, or lying servers, the sink checks each piece before writing it. It tests `Count > MaxSize - received`, which cannot overflow even when `MaxSize` is the maximum. `CopyBytes` now hands out views of the reader's buffer through `ReadSome` rather than fixed 32 KiB copies, so a piece can be large. Checking before `WriteBuffer` keeps the stream from ever exceeding the bound, and the error is one helper that throws `EIdException` with the limit in its text.

A memory stream that grows piece by piece may reserve well beyond the body while it grows. For a bounded body of announced length, I size the stream to `Start + Length` up front and put the position back at `Start`. Writes then fill room that already exists. I keep this small object local to the file, since nothing else needs it. I only reserve when the bound is real, when the framing is a length, and when the target end lies past the current size. Otherwise I would shrink or disturb data the caller already had.

Afterwards the unused room must go. The header promises that a connection closed before the announced length is not a failure, so a short body is normal. Without trimming, the stream would end in zero bytes. `GiveBack` takes the current position as the end of what was written. If that is below the size, it cuts the stream to `max(OldSize, end)`, which keeps anything the stream held beyond our start, and it leaves the position at the end. It runs on success and also in the catch path. There, an `EStreamError` from trimming is swallowed, because the first failure is the one to report, and `OnWorkEnd` still fires.

The header needs `<limits>` and the new declaration. `ReadInto` gains the `MaxSize` parameter, and this file needs `<algorithm>` for `std::max`. Callers that download the version page or archive should probably switch to the bounded overload, which still needs a look.

Tests should cover bodies exactly at a 1 MiB bound and one byte over, for both length and chunked framing. They should also cover endless length, chunked and close-delimited replies, each raising `EIdException` with `page.Size()` no more than the bound. A reply closed short of its length must leave exactly its 10 bytes with no NUL and the position at the end. A stream already holding "abc" must end as "abc" followed by the body, with position 13. Whenever the work log is not empty, its last event should be the end event.